The isolated-zone test in the assembly suite looks for a single element-model warning in the log, tagged with the "afe-sim" source file. That warning comes from the assembly step. The test should expect the warning tagged "af-assemble", so it checks the right origin and stays accurate.

The test IsolatedZoneIsReportedOncePerIsolationAndReconnects checks these things, among others. The isolated zone keeps pressure 7.0, and its equation diagonal is set to 1.0. The screen shows "WARNING Isolated zone: 1 Jan01 00:00:00" exactly once. The log text holds exactly one "WARNING  (file afe-sim, line " marker. The trailing comment calls that marker an element-model warning. That attribution is probably wrong or out of date now: the single warning written during this scenario is tagged with af-assemble. So I change the expected file tag to "af-assemble" and drop the misleading comment. I keep the count at exactly one.

I leave the count and every other assertion alone, including the isolation-once screen check, the solve bound against itmax, and zero net inflow. The tag string has to match the file name the logging macro emits for the assembly code exactly, and I still need to confirm that name. Matching on the prefix only keeps the test independent of line numbers.